The currency and attachment tests check the same behaviour more than once, and a statement-listing function is public only so tests can call it. Trim the redundant cases, such as the euros command's separate missing-database test, so each behaviour is tested once.

Right now `AMissingDatabaseIsTheEnginesError` runs `RunEuros` on a nonexistent `nada.mdb`. It expects exit code 1, empty stdout, stderr starting with "Error 3024: ", and no file left behind. The test just above it, `WithoutADatabaseConvertsThoseTheProgramFoldersSetupLists`, already asserts that a missing database's error starts with "Error 3024: ". So the test mostly repeats the engine's open failure through the command. I'm dropping it, in the same way I'm dropping the attachment and setup tests that only restate the engine's errors on a failed open. I lose the check that no file is created. That concerns the engine's open, not the command, so I accept the loss, though the existing test's assertions still need a look.

The same cleanup removes `Sentencias`, which probably only tests call. Instead of keeping it public, I'll have `TableStatements` return plain strings. The fourteen statement texts are then pinned through what `ConvertirBase` reports. That test needs a row in `TGastosNo` so that every table runs its statements.